Today, converting a trace copies its bytes several times. Input is copied from the file's block into a separate sample buffer. The converted samples are copied again from a float buffer into the output block. For large reels these extra passes over every sample are pure overhead. The conversion should read samples straight from where they were read and build output directly where it will be written, with the same output bytes and console text as before.

Right now read_bytes fills a caller-provided span. It loops: it refills the input block with read_some whenever the block is empty, then memcpys as much as fits and advances begin and position. Callers own the destination: the reel header uses a stack array, and trace samples use buffers.input. On the output side, output_space reserves and commits in one step and returns a span. write_trace_samples then memcpys buffers.output into that span. That is two full copies per trace that buy nothing.

I'm turning read_bytes into "give me the next size bytes" and returning a span into the block itself, valid until the next read. If fewer than size bytes are buffered, I move the leftover to the front of the block with memmove, then keep reading into the tail until size is reached, EOF arrives, or an error occurs. A short result means EOF or error, just as a short count did before. The catch is that a request can no longer exceed the block. I assert size <= block size, and I double file_block_size to 1 << 21 so the largest trace still fits; that bound needs checking against the largest trace the code accepts. On output, I split reserving from committing. output_space hands back the whole free tail, the converter writes into it, and commit_output only advances size. The header writer and the sample writer then commit what was written. Callers have to change in step: read_reel_header, read_trace_samples, apply_fixed_length, and the conversion tests, which now work on byte vectors. Tests should pin down a read that straddles a refill, a short read at EOF, and a request exactly the block size.